Several places read or write a COM port's device mapping in the device file, and each spells out the rules on its own: which section holds the mappings, that an empty entry means the port is not mapped, how a typed device path is trimmed and unquoted, and that a newly written entry must read back unchanged. These copies can drift apart. The map and ports commands, the settings lookup and port naming should all apply one set of rules, with the messages users see unchanged.

In this file, PortsCommand treats a port as mapped when `ProfileLookup(devDat.Bytes, "PORTS", name).value_or("")` is non-empty. MapCommand gets the form of the device that readers will see by building a one-line `[PORTS]\nCOM1=` profile around the user's text and looking it up again. It then calls `ProfileWrite` and checks that `ProfileLookup` on the result equals `device`. Elsewhere, `PortDeviceFromSettings` and `PortNamesByDevice` each repeat the rule that an empty entry counts as no mapping. So the section name and the meaning of an empty entry appear in four places, and the trim-and-unquote step exists only as a trick inside MapCommand. I want a small shared unit for the ports section that answers three questions: which device a port maps to (nullopt when missing or empty), how typed text will be stored, and what the file becomes after a mapping is written (nullopt when the entry does not read back exactly). I am not adding a helper in just one file, because the other callers would keep their own copies.

Since `device` is checked to be non-empty before writing, a round-trip check that compares against the mapped-port reading gives the same answer as the old direct comparison. The "cannot store … so that it reads back the same" failure must still fire when it should. Tests should cover these cases. A port with an empty entry is not reported by PortsCommand and yields no device from settings or port naming. Quoted text or text with surrounding blanks is stored without them. A value that does not read back unchanged still fails with the same message.